The issue-card record's twelve columns are spelled out by hand in several places: a column string in the Postgres store, another in the SQLite store, and in each store a separate list of parameters, placeholders and row reads. Adding, renaming or reordering a field means editing every copy in step. A slip there leaves the statements and the records out of line without any clear error. The column list, the parameter binding and the row reading should all follow the record's fields from one definition shared by both stores.

Today each store carries its own copy of the column list, a RecordColumns constant in each, with "RegisterId, CardNo, ..., RecordId". The Postgres insert then builds $1 to $12 and a hand-ordered parameter vector, doing std::to_string for CardType, DateTimeToIsoText for the times and "true"/"false" for IsCopy. The SQLite insert writes the :Name placeholders out again and calls SetTextParam, SetIntegerParam and the rest once per field. Listings that read rows back repeat the order a further time. Nothing ties any of these copies to the TIssueCardRecord struct.

I'll put one ordered walk over the struct in the header, ForEachRecordColumn, which calls Each(Name, Field) for every column in table order. Each caller chooses how to store a field from its type: string, TDateTime, bool, or integer otherwise. The template takes a record that may be const, so reading parameters and filling a record from a row share the same list, and a requires clause keeps it to TIssueCardRecord. On top of it, RecordColumnList joins the names with ", ". It takes an optional mapper, so SQLite can produce ":Name" placeholders and Postgres can wrap times in to_char. A macro or a table of member pointers could also work, but a variadic name/field walk keeps each field's real type, and if constexpr needs that type to pick a conversion. RecordColumnList walks a default-built record only to learn the field types.

Both stores need rewriting on top of this: RecordParams and RecordOf for Postgres, SetRecordParams for SQLite, and the RecordColumns constants go away. A test should round-trip a record with every field set to something distinct, including IsCopy true and times with milliseconds, through each store. It should also check that the generated column list still matches the old text exactly.